The MetaStock export code keeps the state of a download run in the process-wide globals. That covers the stop request, whether new symbols are placed automatically, the folder the prompt starts in, and the symbol and folder being asked about or chosen. Any window, scheduler or test that touches one run touches every other. Tests must reset shared globals and cannot hold two runs apart. Each run should own its state, so that the writers, the lookup and the folder prompt act only on the run they belong to.

Today the quote and history writer (metaclass), the lookup (classzoekmetastock), the folder table rebuild and the folder prompt all read and write data::g() for stopDownload, autoPlaceNewSymbols, askStartFolder, askSymbol, askName and chosenSymbolFolder. The test fixture's startRun is static and resets those globals. Tests then check the results through data::g() as well. Nothing ties a writer to the run it serves, so a stop set by one window or by a test spills into the next.

I am moving that state into a data::RunState that each run owns and passes by reference. I could keep the globals and just reset them more carefully. That would still couple everything. Instead, metaclass and classzoekmetastock take the state as a constructor argument next to the MetaStockRun pointer. FolderTableRebuild and the prompt's askFolder, promptAccept and promptCancel take it too. In the Autodownload window the QuoteRun exposes the state. The scheduler is built with it, so run_ has to be created before buildControls. unlockDownloadUi and finishRun then set the stop flag on the run instead of the global. Whether stopRun and the rest of the window still touch data::g() needs a look.

In the tests, the fixture holds one runState, and startRun replaces it with a fresh RunState. It then turns on autoPlaceNewSymbols and sets askStartFolder to the MetaStock folder setting. Every metaclass built in the tests, including the stack instances in the file-format test, gets runState. The tests set stopDownload and autoPlaceNewSymbols on runState and must still see their effect. A bad date must look nothing up, and nothing may be written once the stop is set. With automatic placement turned off, the prompt must still be shown.